The fuzz harness for the model catalogue parser does not build cleanly. The way it fills in the detected-UPS record from the input size is rejected as a narrowing conversion under strict compiler settings. The harness needs to compile again, with the same fuzzing behaviour, so the parser and filter stay under fuzz coverage.

The harness builds a `DetectedUps` with brace initialization. Its first two members come from `size % 3 + 1` and `size % 2 + 1`, and both of those expressions have type `size_t`. The cast to `int` I plan to add implies those members are probably `int`. Turning a non-constant `size_t` into `int` inside braces is a narrowing conversion, which is ill-formed, so the compiler rejects it or warns and fails under -Werror. The last member already has an explicit `static_cast<uint32_t>(size)` for the same reason, so an explicit cast matches how the harness already works.

I cast the small modulo result to `int` and then add 1. The values stay the same, 1 to 3 and 1 to 2, and they fit easily, so no input behaves differently. Widening the struct fields to `size_t` would also silence the error, but it would change a production type just to suit a test, so I'm not doing that. The string arguments stay as they are. What I need to confirm is that the harness compiles under the project's strict flags and still feeds `ApplyDetectedFilter` the same values.